Scanning a video for scenes only takes the minimum scene length in frames. That makes the same call act differently on a 24 fps film and on a 60 fps screen recording, and it forces callers to look up the frame rate themselves and convert. I want the Python scan function to also take the minimum scene length in seconds, as min_scene_seconds. It should be converted with the stream's own frame rate and never come out below one frame. Values that are not positive, or asking for both forms at once, should be rejected with a clear error.

Today the scan binding declares min_scene_len as an optional ToU64 with the core default video::kDefaultMinSceneLen filled in. ScanVideo therefore always receives a plain uint64_t, and it copies that straight into ScanOptions. The only way to express a minimum scene length is in frames. The binding cannot know the frame rate, because the stream is opened only inside the core scan. So the conversion from seconds has to happen in the core, after AvDecoder::Open has produced StreamInfo. I give ScanOptions an optional min_scene_seconds. Once info.fps is known, the core computes round(seconds × fps), clamps it to at least 1, writes the result into a local copy of the options and then resolves the range. If the stream has no frame rate, the core returns a BadRange error (EINVAL), the same way a range given in frames fails on such a stream.

In the binding I need to tell "not given" apart from "given as the default". If the default stays baked into the argument, I cannot detect that both forms were passed. So min_scene_len becomes Optional<ToCount> with std::nullopt. The signature still shows kMinSceneLenShown, and ScanVideo applies value_or(video::kDefaultMinSceneLen) when it builds the options. I am fairly sure ToCount, not ToU64, is the converter that pairs with a nullopt default, because max_keyframes and start_frame already use it that way. Whether ToCount accepts exactly the same inputs as ToU64 still needs a look, so that existing callers passing min_scene_len see no change.

For the new argument I write a ToSceneSeconds converter on top of ToBoundedFloat, with the bounds 0 to std::numeric_limits<double>::max(). ToBoundedFloat's lower bound looks inclusive, since ToSeconds accepts "0 or more". So I add an explicit check that turns 0.0 into a ValueError, and the message names the argument and says "above 0". An alternative would be a lower bound just above zero, but the error text would then read oddly. An explicit zero check keeps the message honest. Very small positive values stay legal and simply become one frame through the max(1, …) clamp.

Passing both arguments is a ValueError raised in ScanVideo, after CheckRange and before the lock is released. Both values have been converted by then, so the message can say "give min_scene_len or min_scene_seconds, not both" and name min_scene_seconds as the offending argument. The new argument goes last in kScanArgs and last in the ScanVideo parameter list. The positions must match, because the Args machinery probably binds by order. In ScanOptions, min_scene_seconds also has to sit right after min_scene_len, because the binding builds the struct with positional braces.

The docstring kScanSummary gets a sentence explaining min_scene_seconds as round(seconds × fps) frames, at least 1, at the stream's frame rate. The header comment on ScanVideo gains the no-frame-rate EINVAL case. Any type stubs or documentation listing scan's parameters probably need the new keyword too.

Tests should pin down several things. On a clip with a known frame rate, a given number of seconds must give the same scenes as the matching frame count. A tiny value must behave like one frame. Zero, negative and infinite values must raise ValueError. Passing both arguments must raise, even when min_scene_len equals the default. Omitting both must keep the old default behaviour. A stream without a frame rate, if a fixture exists, should fail with the EINVAL-style error.